The main window's test suite still speaks in the old form-numbered names (form and module numbers, a bare button array where index 5 means "settings", panels and frames known only by number). It should read in terms of what each part is: page buttons, the settings button, status panels, the customer strip, the progress bar, the exposure page, and program state with pay rates read by bet category. There is also a gap in behaviour. When the exposure review ("คัดหวย") is open and the user opens and closes settings, the review should come back showing current data, not a stale list.

Today the tests build an `MDIForm1`, call `MDIForm_Load()`, and reach into `module1()` for fields such as `UserTag`, `PayRate3Up`, `CurrentView` and `Conn`. Buttons are one array in which indices 0–4 are pages and index 5 is settings. The status text sits in `panels[0]`, the strip is `Frame6`, the progress bar is `pb1`, the discount box is `text3`, and the exposure page is reached through `openForm3()`. The view values are the loose enumerators `ViewOther` and `ViewExposure`. Every assertion also has to remember that index 5 is special. That is why the startup test checks `buttons[5]`'s caption and the page-switch test checks `buttons[5]` separately from the loop over the first five.

The main window is being rebuilt as `MainWindow`, with a `start()` entry point, `pageButtons` for the five pages and a separate `settingsButton`. Program state becomes `programState()` with lower-case members. Pay rates move into a `payRates` value read through `rateOf(..., BetCategory::...)`. Views become a scoped `View`. The test file has to follow all of this. Splitting settings out of the page array simplifies the loops. The startup test can check `pageButtons` for being enabled and then check `settingsButton` on its own, and the page-switch test no longer needs the index-5 special case. I keep each existing assertion's meaning intact: same titles, same caption "ตั้งค่า", same `qint16(500)` rate, same tolerance of one pixel in the resize test, same expectations on exit.

The behavioural part is the refresh after settings. Settings can change things the exposure review depends on. The review is a snapshot taken when the page opened, so once the modal dialog closes it may be out of date. I want closing settings to reload the review if it is the page in front. Reloading blindly, or reopening the page, is not the answer. `settingsLeavesPageState` already pins down that clicking settings leaves `currentView` at `View::Exposure`, keeps the exposure page open, and keeps its button disabled. So the reload must happen in place, on the same page object. Whether `MainWindow` already reloads after the dialog still needs a look. If it does not, that is where the call belongs, guarded by the current view being the exposure one.

For the new test I open the exposure page through `pageButtons[MainWindow::Exposure]` and take the page from `openExposurePage()`. I confirm `listRowCount(BetCategory::Up3)` is 0 on the fresh book. Then I insert a three-digit "up" row straight into `tblNumber` behind the page's back, so the only way the count can change is a reload. I close the modal from a zero-delay timer, as the existing settings test does, because the dialog blocks inside `click()`. The assertion is that the count is then 1. Holding a raw pointer to the review is fine here, since the point is that the page survives the dialog. A dangling pointer would itself reveal a wrong, reopening approach.

Edge cases follow from this design. If another page is in front, settings should not create or touch an exposure page. The existing test already covers that settings changes nothing about which page is open. `exitCancelKeepsEverything` and the clean-exit test only change names: `programState().connection` replaces `module1().Conn`, with the same true/false expectations.

Other files move with this one. The book-file test switches to `openDatabase`/`closeDatabase`, `resetProgramState`, and `loadPayRates` into `programState().payRates`. The bet-entry tests now include `MainWindow.h` and `ProgramState.h`. The headers included here change to `app/MainWindow.h`, `widgets/Page.h`, `data/ProgramState.h` and `exposure/ExposurePage.h`, so those have to exist under those paths.